The form and mold output helpers mangle non-ASCII text. A codepoint above one byte gets cut down to its low byte, and raw bytes get copied into string buffers without going through the normal string rules. Unicode output should come out correct and match what other string code produces.

Right now `codepoint` casts `cp` to a `char` and passes that one byte to `text`. Anything past 0xFF is truncated, and anything in 0x80–0xFF is written as a bare byte instead of being encoded. `text` reaches into the series with `memory::reserve_tail_bytes` and `memcpy`. `new_string` builds the cell by hand with `memory::new_byte_series`. So all three skip whatever the string datatype does to keep its representation consistent, and that probably includes encoding or length bookkeeping. I will send them through the string module's own append and init routines rather than patch the byte handling here. That keeps the encoding rules in one place. Then `text_out` no longer needs `<cstring>` and can include `string_buffer.hpp`.

One open point is the `limit` accounting. `codepoint` now subtracts 1 per codepoint, while `text` still subtracts the byte size of `s`. Those two measures disagree for multibyte input, and callers should be checked for which one they expect. The empty-string guard in `text` stays. Tests should cover a codepoint above 0x7F and one above 0xFFFF, and check that the molded output reads back as the same characters.